Reading a part out of a user's zip container is slow today because decompression happens inline: every read blocks while the part inflates, so the consumer and the inflater never overlap. Inflation should run ahead of the reader, a bounded amount, so large parts stream faster. The size and damage checks and the end-of-part reporting must behave as before.

Right now PartDevice::open opens the QuaZipFile, checks the declared size against kMaxPartSize and the ratio limit, and opens itself as an unbuffered sequential device. readData then inflates straight into the caller's buffer, so whoever parses the part waits on zlib for every chunk. I want a thread per open device that inflates into fixed-size pieces and keeps a small queue of them, capped at a few pieces. That way memory stays bounded, unlike inflating the whole part up front, which the size limits are there to avoid. readData waits on a condition variable, copies from the front piece, tracks how much of it has been taken, and wakes the inflater when it pops a piece. The old inline inflation moves into an inflatePiece helper that runs on that thread.

Because tooLarge_, damaged_ and inflated_ are now written on one thread and read on another, they become atomics. A failed allocation of a piece should mark the part damaged rather than escape the thread. Once the queue is empty and the inflater is done, readData returns -1 if the part was too large or damaged and 0 after a good end. The destructor sets a stopping flag, notifies, and joins, so a reader that gives up early does not leave the thread blocked on a full queue. The QuaZip container must not be used elsewhere while a device is alive, and the comment on open should say so. Tests should read a large part fully and compare the bytes, confirm that tooLarge and damaged still report on bad archives, and destroy a device half-read without hanging.